The simulation tests drive a frame by calling the simulation module's brush-stamping entry points (the brush dab with a mode, motion stamping and wetness stamping), and those entry points are leaving the simulation's interface. The tests need another way to put a brush's motion into the velocity field, so that they exercise the simulation on its own rather than the brush's per-mode rules. The check that paint moves only under a moving brush at full fluidity should still hold for a moving smudge, a still smudge and a moving paint brush.

Today smudge_frame builds a gpu::BrushDab (pressure 1, the given mode, falloff 0.5), calls gpu::draw_brush_motion with warp mode off and gpu::draw_brush_wetness, then runs gpu::simulate_frame. The full-fluidity test loops over brush modes 1, 1, 0 and 3 and relies on draw_brush_motion to decide, by mode, whether any motion reaches the field. With BrushDab and both draw functions going from the header, none of that compiles. The mode logic ("FLUIDITY" at 1 outside smudge, average mode, erasing in warp) is a brush rule. What the simulation test actually needs is some motion in velocity[0] before a frame.

I could keep the calls by pointing the test at wherever the brush code ends up. That would keep the simulation tests tied to brush modes and shaders. It is simpler to write the field directly. I'll add a helper, lay_motion. It reads velocity(0) back and visits every texel. For each texel it takes the distance from the brush centre, flipping y so canvas pixels are y up, and divides by r. Texels at a normalised distance of 1 or more stay as they are. Inside, the weight is min(1, 2(1 − d)), and the texel relaxes by that weight towards (mx/W, −my/W), which is canvas widths per frame. The result goes back to canvas_buffers.velocity[0] as GL_RG. Rereading the field first means texels outside the disc are left untouched, not zeroed. It's a CPU loop over W×H, which is fine at test sizes. smudge_frame becomes lay_motion followed by the same simulate_frame call it makes now. It loses its mode parameter and no longer stamps wetness. Tests that used it may have depended on that wetting, so I still need to check they don't regress.

In the fluidity test, the mode field becomes a lays_motion flag. A smudge brush lays motion; a paint brush at fluidity 1 does not. The test calls lay_motion only when the flag is set, then calls simulate_frame directly with the brush at (40, 45), radius 12. The average-brush case goes, because without modes it would be a duplicate of the paint-brush case. It tested a brush rule, not flow. The test name drops "Smudge", since the property is now about a moving brush that lays motion.

The test should pin down five things. Paint near the brush changes when a moving smudge lays motion of 6 pixels. A smudge with zero motion leaves it alone. A moving paint brush that lays nothing leaves it alone. Far paint stays put in every case. After the frame, max_abs(velocity(0)) must be exactly zero, which confirms the field is rebuilt from the brush every frame and nothing lingers.